When a dialog with a great many input fields is open, working out where the alarm notice should rest becomes very slow. The popup can stall while it weighs an enormous number of candidate spots. The notice should still find a place quickly, stay on the screen, keep clear of the dialog's buttons, and avoid covering fields where it can, however many fields the dialog has. Its choice should also be predictable, so that among equally good spots the same one is always picked, whatever order the dialog's widgets happen to be collected in.

Right now restingPlace builds two lists of candidate coordinates: the screen's left and right edges and the corner, plus both edges of every button, control and dialog rect, and the top of m_clearArea. It then tries every x against every y, clamping each into the area inside the loop, and measures overlap against all the rects for each place. Both lists grow with the number of widgets, so the number of places grows with the square of it, and each place is checked against every rect as well. A dialog full of fields makes this blow up. The lists also keep duplicates, so several edges that clamp to the same screen edge are all tried again.

I want to clamp each coordinate while I collect it and put it into a QSet. Duplicates then disappear, and I can see how many distinct places there really are. If columns times rows goes past kMostPlaces, I drop the edge-derived coordinates and fall back to a regular grid every kGrid pixels across the area, still keeping left, right and the corner. I prefer this to capping or sampling the edge list, because that would leave arbitrary gaps. A grid covers the screen evenly, and its size depends only on the screen, not on the number of fields. I clamp right and bottom with qMax up front, so that qBound always gets min not greater than max, even when the area is smaller than the notice.

A QSet has no stable order, and the loop keeps the first of equally good places. So I sort the values into columns and rows before looping. Ties then go to the smallest x, and then the smallest y. That differs from the old list order, in which left, right and the corner came first, so which place wins a tie can change. The loop itself no longer needs to clamp. I need std::sort, so the file must include algorithm.

The test gets a new layout in which the dialog fills the screen with a 30 by 12 grid of QLineEdits and an OK button in the row below them, in the last column. That is too few edges to go past the limit and reach the grid path. The test should pin down that the notice still ends up in sight, on the screen and off the dialog's buttons. I should also check how the existing "f" row's expectation about uncovered fields carries over to this case.